Leftover staging entries in a library folder are counted as swept even when removing them fails, and a folder that cannot be listed looks exactly like an empty one. Sweeping and listing should tell real failures apart: only entries that are actually gone are counted, an unreadable folder is not treated as empty, and whatever cannot be removed now is left for the next recovery to retry.

Right now `sweep` walks `entriesOf(fd)` and, for each staging entry whose writer has ended (or for all of them when `allStagedAreLeftovers`), calls `removeTree` for folders or a bare `::unlinkat` for files. It then bumps `removed` whatever happened. `removeTree` returns nothing and the unlink result is ignored, so the count is overstated. `entriesOf` also returns an empty vector when `openat` or `fdopendir` fails, which hides the error. The shared helpers are changing so that `entriesOf` returns a `Result<std::vector<DirEntry>>` and `removeTree` returns a `Status`. `removeTree` now handles a plain file too, so `sweep` can make one call and count only on success.

In `sweep`, a listing that cannot be read returns 0, because nothing was removed and recovery retries later. `listing` keeps its behaviour for `fd < 0` by using an empty result, and it only fills `names` when the listing succeeds. I still need to check whether caching an empty map after a failed read is what callers expect. Tests should cover three things: a staged file and a staged folder are both removed and counted, an entry that cannot be removed is not counted and is still there afterwards, and an unreadable folder gives 0.